The command-line tool can produce an HTML report but has no way to turn it into a PDF without linking Qt Gui itself. Users want the main program to convert a given HTML file into a PDF on request, then exit, so reports can be delivered as PDF.

Right now ParseOptions understands flags like --sim-args, --com, --help and --version. WinMain prints the version and returns when asked, and otherwise checks DisplayAvailable before starting the UI. Nothing lets another process ask this binary to render HTML to PDF. The command-line tool is kept free of Qt Gui, so it has no renderer of its own. The plan is to let it call this program with two paths and use the PDF support that already exists here. I am adding a hidden option that takes an input HTML path and an output PDF path. It is left out of the usage text because only the tool is meant to use it. I store the paths in new Options fields, htmlIn and pdfOut.

Parsing needs both values present, so if i + 2 >= argc it fails with one error line. The dispatch comes after the version check and before the display check, and returns the converter's exit code directly. ConvertHtmlFileToPdf gets argc and argv, probably so it can build its own application object. Whether it needs a display itself still needs a look. Tests should pin down three things: the option with zero or one value gives the error, two values fill both fields, and it does not disturb other options.